A sample installation always gets a seed-chosen handful of courses per area, and veldrin.ini always points at the install folder's Databases as Wine sees it. Callers need to ask for an exact number of courses and name the databases path themselves. Callers outside the writer also need a way to check that a target folder is empty.

Today writeSampleInstallation checks that installFolder is empty, then calls writeProductFiles. It hard-codes the databases path as wineStylePath(installFolder / "Databases") and takes areas from sampleAreas(seed) alone, which keeps Mathematics and drops the other areas by chance. A caller such as a probe or prefix setup that needs a fixed course count, or a databases path other than the Wine view of a host path, has no way to ask for either. checkEmptyFolder already exists but sits in the anonymous namespace, so other commands cannot reuse it.

I'll add courseCount and databasesPath to SampleOptions. A courseCount of 0 and an empty databasesPath keep today's behaviour, so existing callers don't change. courseCount passes through ProductFilesOptions, and sampleAreas fills areas in order up to that count. A count above maxSampleCourses() is rejected with kInvalidArgument rather than quietly capped, and the header comment should say so. checkEmptyFolder moves out of the anonymous namespace and gets a declaration in the header. Tests should pin the per-area split for several counts, including the maximum.